The main window's banner picture is always the one that goes with Chinese texts, even when the catalog speaks English, so an English user sees English labels next to a banner in the wrong language. The banner should follow the texts: English texts get the English banner and every other language keeps the current one. The language test should check this alongside the texts it already checks, so the two cannot drift apart again.

Today the dialog template builder gives every Picture control the resource number IDB_BANNER, whatever the catalog language is. The texts, by contrast, already follow Catalog::Language(). I am adding a second bitmap resource for English, numbered 130 next to 129, and having ImageOf choose between them with the same rule that decides the banner language from the catalog. Putting the choice in ImageOf means the static control is created with the right picture from the start. The other way would be to swap the image with STM_SETIMAGE after the dialog opens, which needs extra handle bookkeeping and leaves a moment where the wrong banner shows. The new resource still has to be added to the resource script and given its bitmap file.

The language test already opens the window in the user's language and compares control texts. I am extending it to load the expected banner from the module, English or default depending on `language`, and compare it with the bitmap the picture control actually holds, which I read through STM_GETIMAGE. Comparing HBITMAP handles would not work, because each load produces a different handle. So I compare the raw bits with a small helper that takes the row stride and height from GetObjectW and reads them with GetBitmapBits.

The picture has no control id, since it is ID_NONE, so GetDlgItem cannot find it. The form places it as the ninth control, so I start at the first child and step eight times with GW_HWNDNEXT. That depends on the form's order, and a comment records it. The loaded banner has to be deleted after the comparison.